Tests that share one process can leak state into each other. Today FakePlatform only saves services() and puts the old value back when it goes. Any shared subsystem state a test changed stays behind, so results can depend on the order tests run in. Each test should start from the same clean state and leave it clean, whatever the order.

Right now FakePlatform copies services() into saved_ in its constructor and writes it back in the destructor. That copy only restores whatever was in services() before, and that may be another test's leftovers. It also does nothing for the shared state the subsystems hold outside services(). Fixtures like the mixer test and the speech-dispatcher server test copy the same pattern by hand. Restoring a snapshot just keeps whatever dirt was there, so I'd rather reset to a known baseline. On construction I empty services() with Services{} and call ResetCoreState() before installing the fakes. On destruction I call ResetCoreState() and then empty services() again.

With that, saved_ goes from the header, and the header comment needs to describe the reset. The fixtures that saved services() by hand hold a FakePlatform member instead, declared first so it outlives the fakes that use it. I also need to check that main calls ResetCoreState() the same way at start-up. A test should pin down the order behaviour: state one test changes, such as a flag like useSapi5, reads as the start-up default in the next test.